In still regions of the flow the solver recomputes stencil weights that always round to 1/(h*h). It also serialises the wavefront's dependent chains even where the groups in flight are independent. Still flow should be cheaper. The header comment should describe the design as it then stands, including the band-sum placement.

The header comment lists the design points: exact division, where S / aP is the correctly rounded quotient when aP is 4/(h*h) bit for bit, then the wavefront and the sums. It has no point about still flow, although the companion code now uses one. Where |Psi| around a node is below a bound proven at kStillWeight, every weight rounds to 1/(h*h). The weight pass stores that constant, and on AVX-512 flags the block, instead of computing it. I add a bullet for this beside the exact-division point, because it is the same kind of argument: a bit-exact result that holds under a bound. The bound itself still needs a check against kStillWeight.

The sums bullet also goes stale. The AVX-512 band sum no longer adds a slice per block. It adds a few nodes per wavefront step, and still in visiting order. A test should show that results are bit-identical with the still path enabled and disabled, and that the band sums still match a serial sum in visiting order.